The delete tests keep several refusal cases that only check a refused delete's exit status and message: a misspelt site, a huge site text, a URL that differs by a query, a URL outside the given --site, and --all. The same checks belong with the table of statuses every command ends with. Today they sit apart from the other commands' refusals. They should be listed in one place, so the delete tests cover only what delete actually removes and keeps.

NamedCases currently mixes two kinds of entry. Some cases delete movies and list the addresses that go. Others only expect status 2 with a message and an empty gone list. That second kind is exactly what CliConventionsTest's EveryCommandEndsWithTheStatusOfTheTable checks for every command: a row with arguments, an expected status (kUsage) and an expected text. Holding delete's refusals here duplicates the conventions table and scatters the refusal messages. So I am moving the misspelt "acrade" site, the 20000-character site, the "?x" query URL, the --url outside --site cartoons, and "--all is for save" into that table. I am dropping them from NamedCases along with the now unused longSite. I am leaving a short comment pointing readers to CliConventionsTest.

The conventions fixture probably needs to derive from the shared demo CLI fixture so its cache has the same arcade and cartoons sites these cases rely on. Its rows need the full "delete ... --cache {cache}" form and literal addresses, since the kArcadeIntro constant is likely local to the delete tests. The messages must stay word for word, including the "the closest: arcade.example, games.arcade.example, " ordering. A refused delete must touch nothing, so the conventions test should also take a snapshot of the profile, presumably to compare afterwards. The remaining NamedCases still pin down case-insensitive site matching, narrowing by site, and the confirmation prompt without --yes.